Writing the results workbook has a few rough edges. When something goes wrong, the error can name an internal temporary file instead of the workbook the user asked for. A text longer than a spreadsheet cell can hold stops the run with a bare library message that names no place. A text with an embedded NUL is quietly cut short. The workbook should be written beside its target and appear whole only on success, leaving the previous one otherwise. Every error should name the target. Overlong text should be shortened with a note saying what was cut, and a NUL should fail clearly, naming the sheet and cell.

Today `writeWorkbook` makes a `TemporaryFile` in the system temporary folder with `mkstemps`. It has libxlsxwriter write the workbook there through `workbook_new`, then `readAll` pulls the whole file into memory, and `replaceWholeFile` copies it to the target. So the target is only touched at the end, which is good. The cost is that failures name the wrong file: a failed `mkstemps` throws `kDiskWrite` with the temporary pattern, and a failed `workbook_close` throws it with the temporary path. The library's own scratch files also go wherever its default temporary folder is, and the finished workbook goes through memory once more before it reaches disk.

I want one object, `WorkbookFile`, to own the target side. It gives the library a path to write to and a temporary folder for its scratch work, which I pass through `workbook_new_opt` with `options.tmpdir`. After the library closes cleanly, `finish` and then `commit` put the result in place. I pass 3 to `finish`; its exact meaning needs checking against what `WorkbookFile` expects. If anything throws before the commit, destruction should leave the old workbook and no leftovers. `writeTo` then no longer knows any path, so its close failure throws a plain `kDiskWrite`. In `writeWorkbook` I catch `RunError` and, when the error has no file yet, rethrow it with `inFile(path)`, so the user always sees the target they named. The locale guard `CNumbers` still wraps only the library work, as before.

The second problem is in `Sheet::text`. It copies the view into a `std::string` and passes `c_str()`, so an embedded NUL silently truncates the cell. A string beyond the cell limit makes `worksheet_write_string` return an error, which `check` turns into a `RunError` carrying only `lxw_strerror`, with no sheet or cell. I check for NUL first and throw `nulCellError` with the sheet name, row and column. For that reason `Sheet` now keeps its name, which `writeTo` already has from the loop. For length I use `cutToCellLimit`. When it cuts, I push a note saying what was shortened and to how many characters, using `kMaxCellCharacters`. The note needs a human description, so `text` takes an optional `what`, with "un testo" as the fallback. In the checks sheet I label point rows as "l'etichetta del punto" plus the row number, which matches how the batch output numbers points, because data rows start at 1.

Shortening with a note is better than failing, because a huge label is user data the workbook can still carry usefully. Failing on NUL is better than stripping it, because there is no honest way to show it, and dropping it would change the text without saying so. The cut itself must respect UTF-8 boundaries; `cutToCellLimit` should handle that, and I need to confirm it does.

The notes need somewhere to go, so `writeWorkbook` now returns a `std::vector<std::string>`. Every caller must be updated to print or forward them; the callers still need a look. The `Sheet` constructor changes too, and the headers drop `unistd.h`, `filesystem`, `file_io.h` and `replacing_file.h`, with `workbook_file.h` coming in.

Tests should pin down several things. A label containing NUL fails with an error naming the sheet and cell. An overlong label yields a workbook with the shortened text and a note naming that point. A forced write failure leaves the earlier workbook byte for byte and no stray files beside it, in the spirit of the schedule workbook test that now checks this. Any error message names the target path rather than a temporary one.